SEPA files we write never state BtchBookg, so the bank always decides, and in practice it books each payment block as one sum. Some users need every payment to show up as its own booking on the statement. The writer needs a way to ask for single booking, set from the command line as --einzelbuchung or in the job as "sammelbuchung". The reader needs to keep the flag so that a file that is read and written again says the same thing. A file whose blocks disagree on the flag, or that carries a value that is not a boolean, should be refused with a clear message.

Today the writer puts PmtInfId, PmtMtd, NbOfTxs and CtrlSum into each PmtInf and never mentions batch booking. SepaSettings has no field for it. The reader checks that every block has the same account, creditor id and instrument, and refuses mixed documents, but it has no idea about BtchBookg. So there is nothing to carry the choice from a job through the writer, or back out of a read file. The exported JSON head has nowhere to put it either.

I'm modelling it as std::optional<bool> on both SepaSettings and SepaBlock. "Not stated" is different from an explicit true: a round trip should not add an element the source never had. The writer emits BtchBookg right after PmtMtd, only when the optional is set. That position is where the schema expects it. The reader accepts true, false, 1 and 0, since those are the xs:boolean literals, and then requires every block to match the first. A mismatch is reported as SepaReadFault::Mixed with its own message, at the line of the block that differs. A bad literal should come out of Code as a Value fault that quotes the text it found.

On the CLI side, "sammelbuchung" becomes a flag in the job schema. --einzelbuchung sets it to false. Combining that option with a job that says true should be refused the same way the other contradicting settings are. The JSON head written by sepa read includes "sammelbuchung" only when the file stated it, which makes the read output feed straight back into write.

Tests. The random round trip cycles through all three states by round % 3 and checks that every block read back carries exactly s.batchBooking. For the first few rounds, where the three states each come up, it also validates the written XML against the schema, so I know the element position is right. The refusal table gets one case with BtchBookg in a single block only, expecting Mixed naming "(BtchBookg)", and one with "ja", expecting Value quoting „ja“. There are also a CLI write→read→write test for --einzelbuchung and the contradiction case.